A run that writes several output files renames each one into place on its own. If a later file fails, the earlier targets have already been replaced and the set is left half-new. All outputs should replace their targets together or not at all, with optional flushing to disk first.

Today `FileLineSink` owns an `AtomicFileWriter`. `Finish()` flushes, drains the writer thread and closes the temporary file. `Commit()` then renames that one file over its target. Each sink commits alone, so one run's outputs cannot be all-or-nothing. The platform layer is gaining an all-or-nothing commit of several files, named `platform::CommitTogether` in the class comment, and the writer's own `Commit` goes away. A per-sink `Commit` that loops over the sinks would leave the same gap. So the sink stops committing and exposes its writer through `File()`, and the caller passes all the writers to the shared commit.

`Finish` takes `sync` so the caller decides whether to flush to disk before closing, because that flush costs time. `Finish` must still drain the writer thread before finishing the file, so a write error surfaces there. Every caller of `Commit` and of `Finish()` needs updating. Failure to start the writer thread should become an `IoError` that names the target. A test should check that when a later file fails, no target has changed and no temporary files are left.